Exporting a station from the instrument goes wrong when the station text carries values the program cannot store: a sample rate it does not support, an unknown watch-machine mode, or a negative sample time. Such a station should be skipped, not half-imported or left with the instrument waiting. The user gets a notice saying the station was skipped, and the instrument is told so it can move on. No data connection is opened for that station. This matters because a bad station text should not stall an export or leave broken files in the project.

The export tests drive the main window through the instrument simulator. A test opens a project and feeds the export dialog a project-name list and a device file listing that hold line 3, station 100. It calls onSlotExportData for that station, then emits AMTMachineExportDataStationConfig with a station text. The existing mismatched-project test does exactly this with ProjectNum=AMT_XX and checks the prompt. It also checks that no "数据导出成功！" notice appears and that no config.ini is written. For a station text that names the right project but holds values that cannot be stored, no test says what should happen. The handler probably takes such values as they come, so a rate like 1234 or a mode like 9 reaches the stored config or the data transfer.

The validation itself belongs in the code that handles the station config, and that still needs a look. From the test side I want the wanted behaviour pinned down. The handler adds a notice containing "已跳过", sends AMT_NOTIFY to the instrument so it does not wait on us, and opens none of the data ports 1 through 5. I check the notice by substring on the joined notices, because the full wording may name the field or the station. Matching the exact text would make the test brittle.

Setting up a listed, chosen station is now needed by more than one test. So I move the names/listing parsing and the onSlotExportData call into a helper, chooseListedStation, which returns false when the export dialog cannot be found. That keeps the QVERIFY at the call site. The existing mismatched-project test then calls it in place of its inline block. Its behaviour stays the same, since the helper does the same calls in the same order.

The new test is data-driven, with one row per invalid field, so each failure is reported on its own. The "rate" row uses SampleRate=1234 with a valid time and mode. The "mode" row uses WatchMachineMode=9 with a valid rate of 4000. The "duration" row uses SampleTime=-66. Each row changes only one thing against an otherwise valid group, so a pass cannot come from a different field being rejected. The common header keeps ProjectNum=AMT_RB, line 3, station 100 and GroupID=1. This means the project-mismatch path is not what triggers the skip.

The assertions are the skip notice, then waitForCommand(AMT_NOTIFY) on the fixture, then a loop over ports 1 to 5 asserting the simulator server reports no connection. The port check catches an implementation that warns but still starts pulling data. The AMT_NOTIFY wait catches one that skips quietly and leaves the instrument waiting. I do not assert anything about files on disk here. If needed, that check can follow the existing test's pattern later.